The end-to-end test that launches the real program and waits for its dock has two problems. When the program starts, its main window runs an update check against the configured web service, so every run of this test can make real outbound network traffic and may behave differently depending on the machine's connectivity. The test also builds its own fake home directory, settings file, environment and process inline. It should stay hermetic, and the launch-the-program setup should be something other tests can reuse instead of copying it.

Today theProgramOpensItsDock makes a QTemporaryDir and writes a Vantrel.conf under .config/Vantrel with FinishedSetup and CustomDock set. It points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR at the temporary directory, forces QT_QPA_PLATFORM to xcb, starts VANTREL_BINARY with errors forwarded, and later calls terminate and waitForFinished(5000) by hand. Nothing in that setup tells the program where to send its update check, so the main window probably goes to the default web service. That makes the test depend on the network, and it could be slow or flaky on machines without access.

The fix has two parts. The settings gain a WebServiceURL that points at a loopback port where nothing listens, so the update request fails at once on the local machine. I get that port from LoopbackHttpServer::unusedPort rather than hard-coding one, so a port that happens to be busy cannot break the test. The home, config and process handling moves into a ProgramUnderTest helper. Its constructor takes the General settings body, start() returns whether the process launched, and it exposes processId(). Its destructor should terminate the process and wait for it. With that, the manual terminate call goes away and cleanup also happens when a QVERIFY returns early. I would rather have a helper than a bigger inline block, because other tests that launch the binary will need the same environment. The QFile, QProcess and QTemporaryDir includes then drop out of this file.

ProgramUnderTest and the helper for an unused loopback port both need to exist, and I still need to check how LoopbackHttpServer picks the port. There is a small race where the port could be taken again between choosing it and the program using it, which is fine for this test. The dock assertions stay the same: a 65-high dock 25 above the bottom, with y of 810. The test should still show the dock appearing within 15 seconds, now with no traffic leaving the machine.